When saving a pair of records, a framework failure that comes after the new pair is already whole in record 3 is still thrown. The caller then treats the save as failed, even though the next reading finishes it. That failure should be reported, not thrown.

Today `putPair` writes the new pair into record 3, adding it or setting it at `pendingPairId`. It then calls `finishPair` to write records 1 and 2 and delete record 3. Any framework failure along the way propagates to the caller. Once record 3 holds the whole pair, the pair is saved, because the next reading finishes it. So an exception from `finishPair` wrongly tells the caller the save was lost, and it may retry or warn the player for nothing.

I'll wrap only the `finishPair` call. There I use `rethrowUnless(Code::Exception)` so other kinds still escape, and hand the rest to `SaveFailures::reportNotFinished` with the store. I won't catch across the whole of `putPair`: a failure while writing record 3 means nothing is saved, and it must still throw. The header comment on `putPair` has to state this split.

A test should inject a failure inside `finishPair` and check three things: there is no throw, a report is made, and the next reading yields the new pair. A failure during the record 3 write should still throw.